When the catalogue download returns something other than a catalogue, such as an error page, it is still accepted because any non-empty file counts as a success. At import, a file that is not a catalogue at all is indistinguishable from one that holds no records. A catalogue saved with a UTF-8 byte-order mark is rejected even though its content is fine. A document made of a long run of brackets is only rejected after parsing has worked through it. Downloads should count only when a real catalogue arrived, and import should know whether its text was a catalogue.

Today ParseRootArray turns the text into a C string and hands it to rapidjson's iterative parse. It accepts the result only if there is no parse error and the root is an array. ParseDocument returns an empty array when that check fails, which is also what a valid `[]` produces. ParseBuildingMaterials and ParseComposites therefore give callers no way to tell "no records" from "not a catalogue". On the download side, Download trusts any file whose length is not zero. An HTML page or a truncated response passes as a successful download and only causes trouble later.

The byte-order mark is a separate cause of rejection. A plain Parse on a char pointer does not skip a UTF-8 BOM, so a file that an editor saved with one fails as a parse error. I skip the three BOM bytes before parsing. Doing it inside ParseRootArray means every caller benefits.

For deep nesting, the iterative flag already keeps the host stack safe. The cost is that rapidjson builds the whole nested structure before it notices the document is not a usable array. I scan first, counting `[` and `{` against `]` and `}` outside strings, and honour backslash escapes so that a quoted bracket or an escaped quote does not throw off the count. Once the depth exceeds 64, ParseRootArray returns false. No catalogue nests anywhere near that deep. Stray closing brackets may push the counter negative, but that only makes the limit harder to reach, and such text fails the real parse anyway. I considered relying on a rapidjson option instead, but an explicit pre-scan is simple and cuts the work off early.

To expose the verdict, ParseDocument gains a `bool* isCatalogue` out-parameter, set to whether ParseRootArray succeeded. A null pointer is tolerated, and the two public parse functions pass it through. I also add IsCatalogue, which only runs ParseRootArray, so that the download step can validate a file without reading records. The header needs the new signatures. In the other file, the read-whole-file logic moves out of ReadDocument into a shared helper, so that Download can read what arrived and ask IsCatalogue. Import then checks isCatalogue after ParseBuildingMaterials. The composites path and any other callers of the parse functions probably need the same treatment and still need a look.

Tests should cover several cases:
- A BOM-prefixed array parses and yields its records.
- Arrays nested exactly 64 deep are still accepted, and 65 deep are refused.
- Brackets and escaped quotes inside string values do not count toward the depth.
- `[]` reports isCatalogue true with zero records, while an HTML-like text or a JSON object root reports false.
- Passing nullptr for isCatalogue still returns the records.